Every main-loop callback in Host repeats the same few lines. Each one captures a weak pointer to the Host, locks it, runs the handler under `guarded` with a label, and does nothing if the Host is gone. The accept watch, the accept pause timer, the client frame and close handlers, the session output and exit callbacks, the client-room watch and the idle timer all spell this out by hand, and postTask does the same again elsewhere. I'd like that pattern written once and shared, so each callback says only what it does. Behaviour should stay the same: a dead Host is still ignored, and exceptions are still logged under the same labels.

Right now each callback in Host builds `std::weak_ptr<Host> weak = weak_from_this()`, captures it, and inside does `if (auto self = weak.lock()) guarded("Host: ...", [&] { self->something(...); })`. The copies differ only in the label, the handler called and the arguments passed through. There are eight or so such sites. The shared postTask helper that takes a weak receiver has its own copy of the same lock-then-guard lambda. Repeating it means any fix to the pattern has to be applied everywhere, and a copy that forgets the lock or the guard would be easy to miss.

I'll add a generic helper next to `guarded`: `whileAlive(where, weak_ptr<Receiver>, work)`. It returns a lambda taking `auto&&... arguments`. When called, it locks the receiver and, if the lock succeeds, runs `work(*self, forwarded arguments...)` inside `guarded(where, ...)`. Making it variadic lets the same helper serve a Glib timeout that takes nothing, an IO watch, an `onFrame` taking `const Bytes&`, and the PTYSession output and exit callbacks with their two arguments. Passing the receiver to `work` by reference keeps each handler a plain stateless lambda, or one capturing only `identity`. Then postTask can just forward to it.

Glib's IO and timeout slots need a `bool` return, while `whileAlive`'s lambda returns void. So for those sources I keep an outer lambda that init-captures the `whileAlive` result and returns `true` or `false` as before. That keeps the continue-or-stop decision at the call site, where it belongs. I considered making the helper take a return value, but that would tie a generic helper to Glib's conventions. For `onFrame`, `onClose` and the PTYSession callbacks the result can be assigned or passed directly, assuming those slots accept any callable with a matching signature, which the std::function-style members probably do.

The idle timer is the odd one out. It checks `isIdle()` on the locked self before guarding, then tears down and calls `onIdleExit`. To fit the `Host&` shape, I'll move that into a new member `exitIfIdle()` that returns early unless idle, then runs `teardown()` and `onIdleExit`. One small difference is that the idle check now runs inside `guarded`, which only matters if `isIdle` throws, and it is const and presumably doesn't. The member needs a declaration in the header next to `isIdle` and `teardown`, and the helper's header needs `<memory>` and `<utility>`.

Edge cases: when a Host is destroyed with a timer or watch still pending, the lock fails and nothing runs, as before. Arguments are forwarded, so a `std::span` or `optional` passed by value stays fine. Note that `where` is captured as a `const char*`; all labels are string literals, so lifetime is fine. Each label must stay exactly as it was, since the warnings in the log are keyed on them.

For tests, I'd pin down the helper on its own. Its result should do nothing after the shared owner is reset, and it should run the work with forwarded arguments while the owner lives. A throwing work should be swallowed rather than propagated. For Host, an idle-exit test should check that `onIdleExit` fires once the delay passes with no sessions or client, and not when the Host is busy again by then. Existing accept, pause and session tests should keep passing unchanged.